Converting a draft between tieup and liftplan form, and turning multiple treadles on, cannot be undone. Worse, the conversions wipe the whole undo history, so every earlier edit is lost too. Users expect these commands to behave like any other edit: one undo should put the draft back exactly as it was, including its form, loom size and notation, and redo should apply it again. Answering No to a prompt, or running a conversion that has nothing to do, should leave the history alone. The tieup commands also need to fit the document's newer way of passing edits.

Today the tieup commands take the document and an `IUndoTarget*` pane. The column edits in `DirectTieup`, `InvertTieup` and `ClearTieup` go through `setColumns`, which wraps the loop in `doc.Transaction(pane, ...)` and hands an `EditSource` to `SetTieupColumn`. The conversions do not record anything. `ConvertToLiftplan` and `ConvertToTieup` rebuild the tieup and treadlings through raw calls such as `replaceTieup` and `setLoomRaw`, then call `finish`. That helper clears `doc.history()`, marks the document modified, notifies the loom size and refreshes the views. So a conversion throws away all earlier undo steps and cannot itself be undone. `SetMultipleTreadles(true)` calls `doc.SetMultipleTreadles(true)` and returns done, probably with no undo record either.

The cause is that these commands change parts of the draft that cell-level undo cannot describe: the form, the loom size and maybe the notation. Clearing the history was the easy way to stay consistent. Now that edits carry an `Edit` value and there are snapshot parts, I can take a snapshot of the structure and settings before the change and commit it as one step. I'll add a small `DraftStep` helper for that, built from the `Edit`, the document and the parts to keep, and ending with `commit`. I'll name the parts once as `kConversionParts` (Structure | Settings) and use `step.commit(true, true)` where `finish` returned `doneResult(true, true)`. The column commands change only the tieup cells, so they just pass the `Edit` through to `SetTieupColumn` with no transaction of their own. The caller owns the transaction.

Where the step starts matters. It must not record anything for a no-op or a declined prompt. In `ConvertToLiftplan` the early exit "not direct square and more than one weft" currently sits after `notationCheck`. I'll move it ahead of the step, so the no-change case never opens one. The step then opens before `notationCheck`, which can still return declined. I'm assuming an uncommitted step records nothing, so `DraftStep` has to work that way. In the multiple-treadles branch of `ConvertToTieup`, the mapping is built aside first and only then is the step taken, after the `kNotEnoughTreadles` question. A No there returns before any snapshot. The single-shaft liftplan branch opens its step after its own form check.

For turning multiple treadles on, I'll switch to the local `setMultiple` helper inside the step instead of `doc.SetMultipleTreadles`. The document-level call probably does its own bookkeeping, which would clash with the step's snapshot. Turning it off still asks `kConvertToTieup` and goes to `ConvertToTieup`, now passing the `Edit` along.

Callers have to follow. `ApplyProperties` wraps the whole properties sheet in one step with the same parts and calls the conversions with `kReplay`. Presumably the nested steps then add nothing, and the sheet undoes as a single unit. The tieup commands' declarations, the menu handlers that pass a pane today, and the command table in the tests all move to the `Edit` form. The test pane that replays `UndoRequest`s goes away.

Tests should check that each conversion, in both directions and through the properties sheet, undoes back to an identical saved text and redoes forward. Comparing `WifText` output covers form, loom size and notation at once. They should also check that earlier history survives a conversion, and that a declined prompt or a no-change case leaves the undo count and the history notifications unchanged. The liftplan refusal with several wefts and a non-square tieup is one such case.